In the paired benchmark report, the result of validating both sides' pictures shows up only in the summary answer. It never appears next to the comparison table it belongs to. The validation tally should also be printed with that comparison section, so readers see it alongside the rows.

Right now pairedReport pushes the sections and then, when plan->validatePictures is set, formats a line with the passed count (validated - invalid) and the failed count and appends it only to report.answer. Anyone reading the comparison section on its own never learns whether the pictures were validated or how many configurations failed. I want the same text in both places, so I format it once into a local string and push it to report.answer and to the after list of the comparison section. That section is indexed with static_cast<size_t>(report.comparison).

Formatting twice would risk the two copies drifting apart. I'm assuming report.comparison is a valid index into report.sections at this point, and that an after member exists and is rendered. Both probably hold, but I still need to check them. When validatePictures is false, nothing changes. A test should confirm that the validation line appears both in the answer and after the comparison section, with the right passed and failed counts.